When a raw camera file has damaged or truncated pixel data, the FreeImage path can produce an image whose missing parts are filled with whatever memory happened to hold. One example is a DNG whose lossless JPEG strip is missing. The result is garbage that can change from run to run. What should happen is that anything LibRaw does not write comes out black, as dcraw leaves it. This matters because the same file should always decode to the same pixels. It should also match our direct LibRaw decoder, which gets the same treatment.

Right now ReadProc passes fread's result straight back to FreeImage and leaves the rest of the caller's buffer untouched. LibRaw's decoders do not all check a short read. When pixel data ends early, they carry on with whatever the buffer held before. LibRaw also allocates its raw buffer without clearing it. When it gives up on some damaged data, such as a lossless JPEG strip that is not there, it leaves the rest of the image as it was, which is uninitialised memory. Both gaps make the output non-deterministic.

To fix the read side, ReadProc reads size times count bytes with an element size of 1. That way a partial final item still counts, and the bytes it did get stay in the buffer. It zeroes everything from the bytes actually read to the end of the request, and returns the number of whole items, guarding against size being zero. The direct LibRaw path's RawInputStream::read gets the same zero fill so the two paths behave alike. For the buffers LibRaw allocates itself, I can't clear memory from outside after the fact. Instead, I wrap the FreeImage RAW load in a new LoadRaw that holds a ZeroedAllocations scope while LoadFromStream runs, and use it where LoadWithLibrary used to call LoadFromStream with FIF_RAW. The direct decoder wraps unpack and unpack_thumb the same way. Doing it per call keeps the zeroing scoped to LibRaw work, not to every allocation in the process.

A test should build a DNG whose raw directory claims compression 7, lossless JPEG, so the decoder cannot find its pixel data. The test should then check that both decode paths give black pixels where data is missing, and the same result every time. A truncated uncompressed file should also read as zeros past its end.